The editor's snapshot tests miss most of its views and sizes. Today nothing captures the simple, normal and advanced views at both their smallest and largest sizes. A view could draw badly or leave unpainted gaps when resized, and the suite would still pass. Each view should be captured at both extremes, and the test should check that the editor's dark grey background fills the area behind the panels.

The existing editor tests already have helpers that switch views through the selector's buttons (`showView`), render the editor to an image (`renderEditor`), and save it (`writeSnapshot`). As far as I can tell, only specific cases such as the sample-rate notice are snapshotted. I want one loop over the simple, normal and advanced buttons. For each view I shrink the editor to its minimum by asking the bounds constrainer to fit a zero-sized rectangle. Then I check that a pixel near the top-left corner, at (2, 2), equals `darkGreyColour`, which catches views that leave their background unpainted. Then I write a "-100" snapshot.

The largest size differs by view. If `getCurrentView().isScalable()` is true, I constrain to a very tall rectangle so the constrainer clamps to the maximum, and I expect a height of 675. If the view is fixed-size, resizing does nothing useful, so I render it at a 2.0 scale factor and expect 254 pixels. That means `renderEditor` probably needs to accept a scale argument, and I need to confirm it does. Each snapshot name carries the view name and size, and each assertion is tagged with the view name so a failure points at the right view.